The headless simulation runner and the parameter sweep tool each set up their own form on headless controls, and each carries its own copy of the same logic. Both load the form, show any untrapped runtime error as a message and continue, pick an example, map a box name to a text box, and step through the run with either the step button or the timer. The copies can drift apart, so the two tools could end up simulating differently. One shared way of driving a headless run is wanted, so that both tools behave exactly alike.

In this file, Run builds HeadlessControls from three surfaces, creates FormR over c.ui, and defines a local handle lambda. The lambda catches RuntimeError and shows "Ошибка выполнения: " plus the error text under the title "Vantelo". Run then wires Slider1's change to Slider1_Change and calls Form_Load. For the options, it selects through List1 and calls List1_Click, maps "Text3", "Text4" and "Text5" to their boxes and sends anything else to Text6, and clicks Command3. The loop calls Command7_Click in step mode. Otherwise it stops when Timer2 is disabled and calls Timer2_Timer. The sweep's RunOnce repeats nearly all of this with its own handle and box lambdas. That duplication is the problem.

I plan to move this into a HeadlessRun class in tools/headless_run.h. It will own the controls and the form, and do the slider wiring and the guarded Form_Load on construction. It will offer Handle, Select, Box, Controls, Form and Advance(steps). Advance returns false only when the timer is off in timer mode. With Advance, both loops become `while (done < count && run.Advance(steps)) ++done;`. That keeps the break-on-disabled-timer behaviour and the count of completed ticks. I considered a free helper function that returns a struct of controls and form. I rejected it because the slider callback captures the form by reference, so the two need a stable owner that is not copied or moved. A class that holds both, and probably cannot be copied, gives that. Run keeps the references c and form so that the link path, the slider option and the CSV code read as before.

Edge cases to keep. Advance must return true in step mode even when a handler raises an error, because the old loop only broke on a disabled timer. An unknown box name must still fall back to Text6. Setting the slider has to fire Slider1_Change through the guarded handler, so the wiring must happen before any option is applied. The link path still goes through Handle and skips the explicit Command3 click.

Tests should pin down a few things. The message title and text for an untrapped error should match. A timer run should stop early when Timer2 turns off, and done should reflect only the ticks that ran. Step mode should run the full count. The sweep's first-message reporting and readers should see the same form state as the single runner for identical setups.